The TCP listen sink sends every element to its clients through its own io thread. Each write copies the element, posts it to that thread and waits for the thread to wake up, even when every client's socket has plenty of room. This adds latency and per-element cost on the hot path. Elements should reach clients straight from the writing thread whenever the socket can take them. The rest must not change: the caller never blocks or gets SIGPIPE, bytes to each client stay in order, slow clients are still queued and dropped past the queue limit, and a client whose socket fails is dropped and logged.

Right now `Write` calls the shared `PostElement` template. It copies the bytes into a shared string, takes the mutex, checks `closed`, bumps the counters and posts a closure to `io`. `Deliver` then runs on the io thread. It copies the client set, checks each client's `queued_bytes` against `settings.queue_limit`, queues the element and starts an async write. Every element pays for an allocation, a post and a thread wake-up, and this is true even in the common case where every socket would take the bytes at once.

I want the publishing thread to try the socket itself and to fall back to the io thread only for what does not fit. An asio `tcp::socket` must not be driven from two threads, so I capture the native descriptor in `Client` at construction and send on it with a helper, `SendWithoutWaiting`. The helper uses `MSG_DONTWAIT | MSG_NOSIGNAL`, so it neither blocks nor raises SIGPIPE, and it reports how much was taken plus any errno other than a full buffer. I factor this helper out of `WriteWithoutWaiting` so the EINTR and full-descriptor handling is shared. The publishing thread cannot walk `clients`, which belongs to the io thread, so I keep a second list, `listed`, under the mutex. Clients join it on accept and leave it in `Remove`.

Ordering is the main risk. Each client gets a `direct` flag and a `posted` count, both guarded by the mutex. While `direct` is set, `Publish` sends immediately. On a short write it clears `direct` and hands the unwritten tail to the io thread with its offset. From then on, whole elements go to the io thread, and `posted` counts those in flight. `WriteNext` sets `direct` again only when the client's queue is empty and `posted` is zero. Otherwise a direct write could overtake an element still waiting in the post. On the io side, `Deliver` decrements `posted`, skips clients that are already `gone`, and builds a substring when the offset is non-zero. The queue limit then applies to that remainder.

Edge cases. A send error cannot call `Remove` from the publishing thread, so I hand it over with its errno, and the io thread drops the client with a `strerror` message. Error entries never touch `posted`. Descriptor reuse is another hazard: `Remove` must take the client out of `listed` and clear `direct` under the mutex before it closes the socket, so the publishing thread never sends to a descriptor number that now belongs to something else. While closing, `WriteNext` removes the client and returns without making it direct again. The post still happens under the mutex, after the `closed` check, so nothing follows the close into the queue. The counters still count each element once, even with no clients. I allocate the shared element only if something was handed over.

This removes the only use of `PostElement` here. The other sink that used it probably needs its own hand-over, and that needs a look. I will update the header comment so that only `CloseOnIoThread` is described as shared, and this file needs `<cstring>` for `strerror`.

Tests should cover several things. A slow reader that fills its socket buffer, drains it and then fills again should receive every byte exactly once and in order across the direct, queued and direct transitions. A client that disconnects should be dropped with the error logged, and the process should get no SIGPIPE. A reader that never reads should be dropped past `queue_limit`. Writes after close should neither reach clients nor change the counters.